The test sources should compile with Qt's implicit conversions between 8-bit strings and QString turned off, as the application code presumably already does. The language tests still rely on that conversion for request headers. They need to build under the stricter setting, and their meaning must not change.

In the language tests, the value of r.header("locale") goes straight into QString concatenation and into a QStringList. It is joined into the per-request line collected in seen, and it is appended to the QStringList of checkin locales. The header is probably returned as a QByteArray, so both uses depend on the implicit ASCII-to-QString cast. Once that cast is disabled, they stop compiling. The same tightening is being applied across the other test files, where bare literals become QStringLiteral or u"" strings.

I will make the conversion explicit with QString::fromUtf8. A header is bytes on the wire, and UTF-8 is the sensible reading. Locale codes are plain ASCII anyway, so the expected strings such as "locale=en" come out the same. The header("locale") argument can probably stay a char literal if the lookup takes a byte-string key, but that needs a check. The existing assertions already pin the behaviour down, so no new test is needed: the file only has to build and pass unchanged.